The packer's tree-walk test file does not match the project's formatting conventions. Its own header comes after the system and gtest includes, one expectation runs past the line limit, and a continuation line is misaligned. Clean it up so the formatter check passes and diffs stay quiet.

Right now the test pulls in "bundle_packer.h" last, after gtest and the standard headers. The usual convention is for the file's own header to come first, so the header shows it is self-contained. In TakesEveryFileRecursivelyIncludingDotFiles, the EXPECT_EQ that compares the collected paths against "/assets/.DS_Store", "/index.html" and "/old/pages/a b.html" is written on one line that is too long. Also, the second row of the byte vector in the check on files[1].bytes sits one column too far right, so it does not line up under the opening brace.

I'm only changing layout. I'll move the header include to the top with a blank line after it, break the paths expectation after its first argument, and pull the byte row back one column. No test logic, expected values or names change. The tests should behave exactly as they do now, and the formatter should then report nothing for this file.